The picture control used for menu buttons only draws its image unscaled at the top-left corner. It lacks the usual picture-control behaviour: scaling the image to fill the control, centring it, making the image's bottom-left colour see-through, and resizing the control to fit the image. Menus that rely on these settings look wrong. Focus handling also needs the control to report why it last gained focus, so callers can tell a user tabbing to a button apart from window activation. The control should stop keeping its own paint-count bookkeeping, since tests can count paint events from outside the widget.

Right now the control holds one image. setPicture stores it and calls update(), and clearPicture returns early when the image is already null; otherwise it clears it and calls update(). paintEvent returns if the image is null, then increments m_paints and draws the image at (0, 0). There is no way to stretch, centre, key out a colour or size the control to its picture. focusInEvent forwards to QWidget and fires OnFocusIn, but it discards event->reason(). The menu code needs that reason so that activating the window does not light a button. I record the reason in m_focusInReason before anything else runs.

For transparency I don't want to scan pixels on every paint, so I keep a second image, m_shown, and rebuild it in a single pictureChanged() helper. setPicture, clearPicture, setTransparent and setAutoSize all call it. The key colour is the RGB of the bottom-left pixel, pixel(0, height-1). I convert to ARGB32 and zero every pixel whose RGB, masked with RGB_MASK, matches the key. Masking ignores alpha, so a source that already has alpha still matches. When the picture is null the helper does nothing except copy the null image and update, and AutoSize only resizes for a non-null picture. Stretch and Center affect only painting, so their setters just call update(). In paintEvent, Stretch takes precedence over Center. Centring uses integer halves of the size difference, which can be negative when the picture is larger than the control, and that is fine.

The paint counter goes away, both the member and the paints() accessor in the header. The test that used it counts Paint events through an event filter instead. Tests should check the keyed-out colour, stretch versus centre placement, resize with AutoSize, and that window activation gives no button the focus or light.